When velmora-batch reads its list of names with --files-from from a pipe that stays open and silent, a SIGINT or SIGTERM does nothing: the program keeps blocking on the read and has to be killed. The first signal should end the reading of the list and end the program by that signal, the same way it already ends a running conversion. Without that, a user who pipes names in from a slow or stuck producer cannot stop the tool cleanly.

TerminalReporter::ReadLine already solves this for the overwrite prompt. It makes a CLOEXEC pipe of its own and registers a std::stop_callback on m_stop that writes one byte to it. It then polls that pipe together with m_in and reads one byte at a time, so nothing sits unseen in a buffer. The list reader behind --files-from has no such wait, probably a plain blocking read, and ParseBatchCommand gets no stop token at all. That is why a signal during the reading goes unnoticed.

I don't want to copy the poll loop into the parser. Instead I'm pulling it out into a small StoppableInput that takes an fd and a stop token. Its Read wakes on either input or the stop, and Stopped() tells the two apart afterwards. ReadLine then shrinks to a loop: it returns true on '\n' and keeps at most 256 bytes of a line. On EOF it counts a last line that has no line end only if the read was not stopped. That keeps the old outcomes: a stop yields false, EOF yields whether anything was read, and EINTR and EAGAIN are retried inside the helper. The list reader uses the same helper. ParseBatchCommand now takes stop.get_token(). RunCommand returns 1 without the usage message when parsing failed because of a stop, since main reports the signal.

A test should spawn velmora-batch with --files-from - on a pipe it keeps open and write one name. It should wait with FIONREAD until the pipe is drained, then send SIGINT and SIGTERM in turn and check that the program dies by that signal. The usage errors should also pin the 64 KB name limit with /dev/zero.